The command-line tool can only write SVG. Every output is SVG, and the default output name always ends in ".svg", whatever the user wants. Users ask to choose the output format with -T (for example a PNG or a PDF), to set a PNG's scale with --scale, and to ask for an accessible SVG with --accessible. When -T is not given, the extension of the named output should decide the format. Default and batch output names should carry the chosen format's extension. Success and failure messages should name the format that was actually written.

Right now the CLI header only describes SVG output. defaultOutputPath swaps the input's extension for "svg", or appends ".svg" when the input has no extension or when the result would name the input itself. batchOutputPath builds on that, and successLine takes no format at all. The parsed CliOptions has no place to hold a format, a scale or an accessibility choice. So even though the writer could draw other formats, the command line cannot ask for them.

I'll put a DrawingSettings in CliOptions, taken from the drawing-format header, plus a formatGiven flag. The flag matters: without -T, each output's own extension should pick its format, and that choice can differ from file to file in one run. One default format can't express that, so the run side has to resolve the settings per output from the flag. Instead of adding new path functions, I'll give defaultOutputPath and batchOutputPath an extension parameter that defaults to "svg". Existing callers and tests then keep behaving as they do now. The "chart.svg" case still needs care: with -T png, "chart.svg" becomes "chart.png". The rule that appends instead of replacing should still apply whenever the result would equal the input. successLine gets a format argument that defaults to Svg.

Parsing has to accept -T both joined ("-Tpng") and separate. A missing value or an unknown name is misuse, and so is a bad or missing --scale. Tests should cover the default and batch paths for each extension, including inputs with no extension, inputs ending in a bare dot, and inputs that already have the target extension. They should also check that "-" still maps to "-", and that an explicit second file name is left exactly as given.